When several of a user's watches share one page service that paces loads per site, a load may sit in a queue before the page actually starts. Today a watch counts its query time from navigation, so polls and the final read run out while the page is still waiting, and the user sees false failures. When a site asks to be left alone, the user is not told when querying will resume. Watches should count from when their page really begins, and should say once that the site is limiting access and when it will be tried again. A shared page's memory should also be freed once the watch has read what it needs.

The browser interface today only has navigate, setSilent and readSnapshot. It assumes a page starts loading the moment navigate is called. A browser that queues loads has no way to tell the watch "not yet", "started now" or "dropped". It also cannot pass on that the site asked for a pause until some time, either named by the site itself (Retry-After) or as a back-off. I am adding a small value type for this: a state of Waiting, Started or Dropped, an optional wait-until time, and a flag for whether the site named that time. The interface gets a handler setter, and browsers may call the handler it sets from inside navigate and later. It has a default empty body, so browsers that load at once need no change. I chose a pushed callback over a polled status because the watch has to restart its query clock at the moment the turn comes, not at its next tick.

The second gap is memory in a shared service. A watch can now say through keepLatestRead that its latest read found what it wanted. Until the next navigate, reads may be answered from that read, and the page itself can be released. This also has a no-op default. The test browsers need to record the handler and count kept reads. The scheduler tests should pin down that polls and the final read count from the Started signal, and that ticks while Waiting neither read nor count. The health tests should pin down that a site wait is told once with its resume time, showing the date when it falls on another day, and that recovery is told once.